The simulator lets callers ask whether an axis is still moving, but not when its last move finished. Tests that check timing, such as deceleration length or when a stop takes effect, need the exact tick at which the move ended. The C API should report it for a given slot and axis, or -1 if no move has ended since reset.

Right now `moving()` only checks `owner_` per axis, so it answers yes or no and nothing more. When `end()` releases an axis it sets the owner to -1 and raises the stopped status, and the end tick the runner computed is then discarded. A caller that polls `ktr4sim_is_moving` only knows the move ended somewhere between two polls. That is too coarse for checking profile timing. I'll keep a per-axis `last_end_` array set to -1, fill it from `job.runner.end_tick()` inside `end()` for every axis in the job's mask, and clear it in `reset()`. That way interpolated moves stamp all the axes they touch.

Recording the runner's computed end tick rather than the sync time keeps the value exact. It also won't depend on how often the host syncs. The accessor has to be forwarded through SimCard and exported with a `sim.sync()` call first, so that a move which has already ended gets stamped. Bad axis numbers and empty slots return -1. Tests should cover three things: the value is -1 after reset, a single-axis move ends at its expected tick, and a line move gives both axes the same tick.